Copies of print designs that never reached the server are named with a timestamp that this code formats by hand. The same date and time formatting already exists for reports. Those names should come from that shared formatting, so there is one place that decides how a date and time is written. The names should keep their current form, with the time and date to the second.

Today `KeepUnsentCopy` builds the path from the folder, `copyPrefix(modid, printid)`, a local `stamp()` and ".grf". `stamp()` reads `platform::localNow()` and `snprintf`s the fields as "%04d%02d%02d-%02d%02d%02d" into a 32-byte buffer. That duplicates what the report layer's date formatting does. I'll call `report::formatDateTime(platform::localNow(), "yyyyMMdd-HHmmss")` inline instead, and drop `stamp()` and the `<cstdio>` include. I keep the modid-printid- prefix and the ".grf" suffix exactly as they are. I still need to confirm that `formatDateTime` takes a `CivilTime` and zero-pads each token, so the names look the same as before: eight digits, a dash, six digits.

The caller is also changing. `TPrintDesignForm::keepUnsentDesign` will pass a new template's own id when `asNewPrintid_` parses as a number, and fall back to `iPrintid_` otherwise. The new form test checks that the copy's file name starts with "2012-55-". A test of the stamp's shape after the prefix would catch any padding or pattern mistake in the shared formatter.